When a catalogue file is large, a reload can come back with a mixture of two different files. Sync tools and careful writers replace the catalogue by renaming a new file onto its name. If that happens while the program is reloading, the rows can be part the old catalogue and part the new one. Each reload should give exactly one whole catalogue: the file the name pointed to when the reload opened it. It must never give a stitched-together result. Otherwise films silently vanish or appear twice, and their positions point into the wrong file.

Today a large catalogue is loaded in two halves, which meet between records 19999 and 20000. The existing test still names this. The rows are built in two parts: the second half goes into spare memory split off the first via TCatalogueRows::SplitSpare, and the two are then joined with AppendRows. The trouble is that each half reaches the file on its own. If the name is renamed onto a different file between those two reads, the first half comes from one file and the second from another. The result has the right count and plausible texts, but it is two catalogues glued together, and no status reports anything wrong.

I could try to detect the swap, for example by comparing file identity or size before and after each half and retrying. That adds a race window of its own and a retry loop, and it still relies on the two reads agreeing. The simpler and sturdier fix is to read the whole file through the one handle opened at the start, one pass in file order, block by block. A rename then cannot affect the reload, because an open handle keeps its file even after the name moves on. With the split gone, SplitSpare and AppendRows have no callers. I'll remove them and the CatalogueRows test that exercised them, rather than keep unused code that only made sense for the two-half load.

Other tidying comes along with this. IsSameFile and its std::filesystem helper move out of old_catalogue into a file_paths header, and the unused EncodeOldFilmRecord goes. LearnCollationAhead's try/catch around std::async becomes a shared RunAside helper. The sort test then no longer asks TColumnSortKeys for CollatorKeyedRows. Instead it checks directly that some texts fall outside the byte table, so the collator's own keys still take part. The LoadCatalogue tests stop checking Existed(), because Status already says Created or Unreadable. Whatever still calls Existed() needs a look before it can go.

The existing large-file test loses its "two halves" framing. It still matters, though: live and deleted records around the middle of a file of many blocks of rows must come back in file order with their positions, on every reload. So I rename it to say so and leave its cases alone.

The new test has to reproduce the real-world swap. I write two catalogues of 40000 films each. One uses the Cyrillic title "Старый" and the other "Новый", and each film also carries its number, so the rows vary in size and span many blocks. I copy the old one into place. A background thread then loops without pause: it hard-links one of the two files to a temporary name and renames that onto the catalogue path, alternating old and new. Using a link plus rename means the target is always replaced in one step and is never missing or half-written. Errors are ignored, so a failed turn just tries again. The main thread reloads 100 times, passing the previous rows back in for reuse.

For each reload the test first requires Loaded status and exactly 40000 rows, and reports the reload number if not. It then requires that the first title is one of the two expected titles. Every row must have that same title, and each row's Position must equal its index. A View helper turns the expected QByteArray into a string_view so it can be compared with Rows.Text. The test counts mixed reloads, then stops and joins the swapper thread, and expects zero. With the old two-half load this should catch mixes quickly. With a single handle it cannot mix at all.